Modal dialogs such as "Copy selected file(s) to where ?" do not open at their designed size. When the bold title would not fit in the title bar, they are made wider and their controls are pushed toward the middle. The result depends on fonts, so the layout varies between systems and no longer matches the designed form. Every modal window should open at its designed client size, with its controls exactly where the design puts them.

Today a ModalWindow keeps its designed width in m_designedWidth. When the bold window title needs more room, the window grows past that width and its children move right by an even margin. The copy dialog test reflects this. It cannot state the dialog's size or its controls' positions. It reads the shift back from Dir1's x, checks that the width covers the bold title's advance plus six line spacings, allows a one-pixel rounding slack, and adds the shift to every expected rectangle. So the real layout depends on the font metrics of the machine running the tests.

I want to remove that behaviour rather than tune it, for example by capping the widening or loosening the test further. The designed twips are the specification, and any title-fitting rule will always produce a font-dependent geometry. So the constructor only converts the designed twips into a client size, m_designedWidth goes, and the header comment says only that the size is as designed. The focus-home and refocus handling and the event override are kept. The accepted cost is that a window manager may clip a long title on a narrow dialog.

The test should then state the result exactly. For the copy dialog that means a size of 249 by 273, Dir1 at (8, 8, 233, 171), Drive1 at (8, 184, 233, 21), and Command1 at (88, 240, 73, 25), with no shift and no font-metric inequality. Other dialogs built on ModalWindow probably have tests or layout code that assume the shift too, so those need a look.